Replacing or deleting an attachment template whose row has already been removed by someone else gives no clear failure. Replace only returns a true/false count that callers must remember to check, and delete reports success even when nothing was removed. Both should fail the same way other single-row writes do when the target row is gone, so the UI can tell the user.

Right now ReplaceAttachment runs gConn.exec and turns the affected-row count into a Result<bool> (*changed > 0), so a vanished row shows up only as a false that each caller has to interpret. DeleteAttachment takes .status() of the exec result and throws the count away, so deleting an ID that no longer exists looks like success. Other modules have each been hand-rolling the zero-row check, some with their own error code (kNoCurrentRow) and message text. Switching to gConn.execOne, which should report a row-not-found error (isRowNotFound) when nothing is touched, gives one shared answer. Keeping Result<bool> and checking *changed myself would just repeat the pattern that is being retired.

ReplaceAttachment's return type becomes Status, so every caller that currently reads the bool needs a look. A false branch there probably turns into a check for the row-not-found error. DeleteAttachment keeps its signature but now fails on a missing row, which callers may not expect. Tests should show that replacing or deleting a live ID succeeds, and that both return a row-not-found error once the row is gone.